This file keeps its own small wrapper for password and PIN text, and other files in the library each keep a near-copy of it. Several CryptoAPI handles here are also freed by hand on each exit path: the hash handle in both signing functions, the found certificate in the lookup, and the store and certificate in the key-loading path. I want one shared way to hold secret text, wiped when dropped, and scoped ownership of these handles, so cleanup cannot be missed. The file also has to follow the configuration accessor, which now returns a shared snapshot instead of a copy.

Today the file defines a local Secret struct. It holds a char pointer from the crypto allocator, and reset() frees the old text with OPENSSL_clear_free over its strlen. Other files carry close copies, such as SecretText and Text, and these drift apart in small ways. The shared base/kvt_secret.h gives one type, kvt_secret, that does the same job everywhere. take_text adopts allocator-owned text, assign copies a borrowed string, plain assignment copies another kvt_secret, and present() and c_str() replace the pointer checks. So in ssf_acquire_certificate_private_key the PIN becomes a kvt_secret. Text from get_sz_string_from_sap_string and from DecryptPassword is taken over with take_text. The cached or typed password is copied with assign. The configured default_password is assigned straight across, so there is no OPENSSL_strdup step. The same type also holds the prompted password in develope_data_csp.

The present() checks have to keep the old meaning. If a record password is given, or a default exists, but the resulting PIN is not present, the code still reports SSF_RC_INVALID_PASSWORD. That covers a failed conversion and a failed copy. A null from DecryptPassword still fails before take_text is reached, and a cancelled prompt still leaves the PIN absent and gives SSF_RC_CANCELLED_BY_USER. password_out still receives a separate OPENSSL_strdup copy, because the caller frees it with the allocator and not through the wrapper.

ssf_config() now returns a std::shared_ptr<const SsfConfig>. The two places that read only server_encoding switch to the arrow form. Where several fields are read, I keep a named snapshot and bind a const reference to it. That leaves the rest of each function unchanged, and every field comes from one consistent configuration, without copying the whole struct and its default password on each call.

For handles, HashOwner replaces the raw HCRYPTHASH in SSF_SignHash and csp_gost_sign. In SSF_SignHash the trailing CryptDestroyHash goes away, and the owner releases the handle when the function returns. This relies on the owner skipping a zero handle when CryptCreateHash fails, which I should confirm in capi_ptr.h. csp_gost_sign keeps an explicit reset() next to the cleanse of the signature buffer, so the release still happens at that point. In FindCertBySigRcpId, duplicating the enumerated context and then freeing the original is just a transfer of its reference. found.reset(c) states that directly, and the loop breaks straight after, so the enumerator never sees c again.

The store-loading path needs the most care. At present it gives up the store owner and releases the certificate context before calling MakeCSPPrivateKey, then on failure frees the context and force-closes the store by hand. I want both owners to keep holding until the key exists. On failure, the code resets the context first, then sets the store owner's flags to CERT_CLOSE_STORE_FORCE_FLAG and resets it, which keeps the old order and the old close flag. Only on success are both released, since the key's context then holds them. That assumes MakeCSPPrivateKey takes no reference when it fails, which the old cleanup already implied.

Tests should cover these paths:
- a PIN from the record, from the default, and after decryption, with a decryption failure giving SSF_RC_INVALID_PASSWORD;
- a cancelled prompt, and password_out set only after prompting;
- the certificate lookup by SHA1 ID and by full ID, checking that the returned context's reference count is balanced;
- a MakeCSPPrivateKey failure, checking that the store is closed and the result is SSF_RC_CERTIFICATE_NOT_FOUND.